When the caching file system drops a held folder and later reopens it by path, it takes whatever is at that path. If the folder was renamed away and a link to some other folder put in its place, the run quietly reads, and signs, that other folder's files. A folder that stays held and gets moved keeps being read from its new location. Either way the run reports results for a tree it was never asked about. Such a folder should be refused with a clear error, and a folder merely reached through a link, or whose files changed, should still be accepted.

Today the folder cache opens a folder by its path, keeps it, and serves Stat and OpenRead for names inside it through the held folder. If the folder has been dropped to make room, it reopens it through base_.OpenFolder with no question asked, and the private Held helper turns any failure into a null pointer, so Stat and OpenRead fall back to the base file system's path calls. Nothing compares the folder opened the second time with the first one. Nothing notices either when a folder still held open has been moved away, because the open handle follows it.

That gives two ways to read the wrong folder. After eviction, a reopen through a link that now points elsewhere succeeds and gets cached as if nothing happened. And when the reopen fails, the path-based fallback follows the same link anyway. With a held folder the handle stays valid after a rename, so only looking the path up again can show the change. I want the cache to remember which folder it first opened at each path, using a new Identity() on Folder that returns a FileIdentity, or none when it cannot tell. On every later open it should compare against that record. A mismatch is refused with "open <path>: the folder was replaced or moved while the run read it", and the path is recorded so that it stays refused from then on. That refusal has to reach Stat and OpenRead too. When the folder is known to be replaced they return the error and do not fall back to base_. The fallback stays for other failures such as running out of descriptors.

Identity checks on reopen cannot catch the held-and-moved case. So FileSystem gets CheckFolder(path), which opens the path afresh and compares. If the path no longer opens, the folder is marked as replaced. FileSystem also gets FoundReplaced(path). Both default to "nothing wrong" on the base class, which keeps other file systems unchanged. I considered re-checking identity on every Stat, but that costs an open per file. An explicit check lets the caller choose when, and the tree signer probably wants to check before and after a folder's files. A folder that turns out replaced afterwards should then get none of its files signed. Under the hash rules that means an error line and empty signatures. Under the CRC rules it means a directory parse error. The tree signer and its tests need that wiring.

There are edge cases. A root given as a symlink must compare equal to itself when reopened, so the identity has to be taken from the folder the link resolves to, and the same way each time. The identity must be of the folder itself and not of its contents or times, or a changed file inside would count as a replacement. When Identity() returns none, the comparison has to accept the folder and not refuse it. The replaced and first-seen records are shared across threads, so they sit under mu_.

The cache tests should cover four cases: a link or nothing put in the folder's place, with the folder either evicted or still held. In each, CheckFolder starts out clean and then returns the refusal after the swap, FoundReplaced turns true, and List, Stat and OpenRead all fail with the refusal text. They must fail for the folder's own file and for the outside folder's file, so nothing is read from either. In the link-and-evicted case, List must already fail before any check. Eviction can be forced by listing 40 other folders.

A second test pins down the opposite case: a root reached through a link, with a file changed and the folder evicted and reopened. CheckFolder must stay clean, FoundReplaced must stay false, the listing must be unchanged, and the file must read the same as through the base file system.